The open and save dialog components hold their settings in public fields (Filter, FilterIndex, FileName, DefaultExt, InitialDir, Title, Options), alongside a partial set of Get/Set accessors. Only Filter, FileName and DefaultExt are published as properties. FilterIndex, InitialDir, Title and Options cannot be read or set through the property system, so streamed forms and name-based property access miss them. The dialogs should expose all seven settings the same way other components do, and all of them should be published.

Today TOpenDialog keeps its configuration as public data members. It also carries GetFilter/SetFilter, GetFileName/SetFileName and GetDefaultExt/SetDefaultExt, which wrap three of those fields so PublishProperties can register them. Run reads the fields directly when it fills OPENFILENAMEA and maps the Options bits to OFN flags. So there are two ways to reach the same data, and only three of the seven settings appear to the property system. FilterIndex, InitialDir, Title and Options are invisible to it.

I want the framework's usual shape: a getter named after the property, a Set setter, and private storage with trailing underscores. Keeping the public fields and just adding the missing Get* accessors would be simpler. But it would leave two ways to reach each value and would not fit the naming the other components use, such as Caption() and SetCaption(). So the fields become filter_, filter_index_, file_name_, default_ext_, initial_dir_, title_ and options_. Their defaults stay 1 for the filter index and ofHideReadOnly for options. PublishProperties then registers all seven, with FilterIndex and Options as integers. I add short comments noting that FilterIndex counts from 1 and that Options holds TOpenOption bits. Run switches to the private members, which changes nothing in what it passes to the native dialog.

Every caller that assigned the fields has to move to the setters. That includes the existing file-dialog test, which uses `dialog.Options |= ofNoChangeDir` and sets `d.FileName` inside the hook. It also includes any other users in the project, which I still need to search for. The test should check that the filter set before Execute is what the hook sees. It should also check that a file name set in the hook comes back through both FileName() and the published "FileName" text property, which confirms the accessors and the registration agree.